On the host builds, the text streams are slow for large files. Every read looks for carriage returns and Ctrl-Z one byte at a time, and every write looks for line feeds one byte at a time. All the data also passes through the stream's buffer, even when the caller hands over or asks for far more than the buffer holds. Whole-file copies on the host should run close to the speed of the system calls. The text rules and the order of output must not change, and the DOS builds must not grow in code size.

Today `stream_write` finds each run before a line feed by stepping byte by byte, with the run capped at 0x8000. It hands the run to `put_bytes`, which either writes it straight to DOS when there is no buffer or copies it piece by piece into the buffer and flushes when full. `stream_read` works the same way in reverse. It steps through the buffered bytes until it meets '\r' or `CTRL_Z`, copies that run out, and leaves those two bytes and the refills to the `stream_getc` path. Both directions therefore touch every byte twice: once in a scalar compare loop, and once in a copy through the heap buffer. On a host copying whole files, that is the cost.

For the scan, I want one helper that returns the length of a run holding neither of two byte values. Writing uses it with '\n' twice, and reading uses it with '\r' and Ctrl-Z. An early-exit byte loop defeats vectorisation. So on hosts I check whole blocks of `RT_SCAN_BLOCK` bytes with no branch inside. I OR a flag byte into one of 16 lanes, held in two `uint64_t` words, and test the words once per block. When a block has a hit, or at the tail, I fall back to the byte loop, which rescans that block from its start, so the exact position comes out right. On DOS the block size is 1, the block code compiles away, and only the plain loop is left. That keeps code size where it is, which matters more there than speed. This assumes the block size is a multiple of 16, which the host value of 128 is.

For the copy, a separate configuration switch, `RT_BYPASS_BUFFER`, decides whether large runs skip the buffer. On writing, a run at least as large as the buffer first flushes whatever the buffer already holds, so order is kept, and then goes out in one `write_out` of its own. Runs are still at most 0x8000, so the `uint16_t` cast holds. I reset `pos` before the flush so a failed write does not leave stale held bytes behind.

Reading is subtler, because translation must still happen. When the buffer is empty and the caller asks for at least the buffer's size, I read up to the smaller of the remaining want and the buffer size directly into the caller's memory. Then I scan that data. Bytes before the first '\r' or Ctrl-Z stay with the caller. The remainder is moved into the stream's buffer with `pos` at zero, so the next loop pass takes the ordinary path and the special byte is handled as it always was. A read error sets `S_READ_ERROR` and counts as zero bytes, and zero bytes sets `S_AT_END` and ends the loop. Standard input keeps its one-byte reads: the bypass requires a buffer, and stdin, read one byte per call, probably has none, which needs a look.

Elsewhere, the host copy chunk grows so whole-file copies actually reach the bypass sizes. The standard output buffer size becomes overridable so host programs can match their file buffers. The header comment at the top of this file should then say the 1024 bytes apply to DOS, and note that the text rules touch only three byte values, which is what makes run-wise scanning valid.

Tests should pin a few things down. Line feeds must become CRLF across runs larger than the buffer. Bytes already buffered must come out before a bypassed run. On reading, put carriage returns and Ctrl-Z at offsets just before, on, and after 16- and 128-byte boundaries, at the very first and last byte of a bypassed read, and also in reads with none at all. Check the output against the byte-wise behaviour, check that a failed read ends the stream, and confirm that DOS builds produce unchanged results.